The transaction mode enumerators in the Firebird wrapper are being renamed from `kLeituraEscrita` and `kSomenteLeitura` to `LeituraEscrita` and `SomenteLeitura`, so that they follow the same naming style as the rest of the codebase's identifiers. Every caller still uses the old `k`-prefixed names and will stop compiling once the rename lands. The ERP data generator's code for producing cadastros, monthly movement, GNRE and index statistics needs to open its read-write and read-only transactions under the new names, with no change in behavior.

The generator opens a transaction in several places. `Gerador::Executar` does it for the cadastros, for each month's movement in its loop, and for the GNRE block. `AtualizarEstatisticas` opens a read-only one to list the indices and a read-write one to run `SET STATISTICS INDEX` for each of them. All of these spell the mode as `fb::ModoTransacao::kLeituraEscrita` or `kSomenteLeitura`. The enumeration is dropping the `k` prefix, so these references become unresolved names. This is a build break, not a logic problem.

Keeping the old spellings as aliases inside the enum would avoid touching callers. I'd rather not do that, because two names for one value tend to stick around and invite mixed usage. The test helpers, the value tests, the app server test and `ExecutarScript` in the Firebird script code are all switching to the new names too. So I only swap the identifiers here. Each call keeps the mode it had: read-only for the index listing, read-write everywhere else. Scoping, `Confirmar` calls and the month rollover logic stay as they are. It's worth a quick grep afterwards for any other `kLeituraEscrita` or `kSomenteLeitura` left in the project.

No new test is needed, because compiling is the check that matters. The existing tests that create the ERP schema and generate data through these paths should still pass with identical output. That confirms no write path ended up opened in read-only mode. A read-only mode on a write path would fail loudly on the first insert.